The accurate mode goes wrong on a SCARA point-to-point run with self-locking gears (robot_type=b, motion=p, fb_type=V, eta_fwd1 of 0.38 or 0.42). At 0.38, an accumulation of stops ends at an instant where no mode holds by its own test. At 0.42, a slide runs across a corner of the command that falls exactly on a sample. In both cases the result depends on the step grid, so coarse and fine runs disagree. The run should converge with no runaway joint and no back-driven gear.

In `advance`, a corner of the command cuts a step only when `r.corners[hy->next_corner] < stop`. A corner that lies exactly on the step's end, such as one on a sample, is therefore not treated as a corner. The mode is not chosen afresh just after it, and the next step starts on the formula from before it. I will make the test `<=` so that such a corner stops the step and sets `at_corner`, the same as any other corner.

The second fault is in the "choose afresh" branch. There `choose_mode` picks a mode and `monitors` fills `g0`, but nothing checks whether the chosen mode actually holds. At the limit of an accumulation whose events shrink too slowly to be counted as Zeno, some monitor can already be negative. The chosen mode then lasts for whatever step follows, so the result depends on the grid. I will check the minimum of `g0` over `MONITORS`. If it is below zero, I count an accumulation in `st->accumulations`, reset `hy->burst`, set `hold_until` to `t + ZENO_HOLD`, and continue. This reuses the existing 10 us hold. It is better than inventing a new rule, because the chosen mode is then held over a fixed span rather than one the grid decides. The header comment on ZENO_EVENTS should also say that the hold covers this case.

Both new cases go into the SelfLockingTest parameters. The 0.38 case pins the accumulation, and the 0.42 case pins the corner on a sample. Against a fine run of 40 steps per sample, convergence may be too weak a check, so I would raise the fine run to 160 and update the test's comment to match.